The turnover-counter code for receipts still requires callers to pass a separate set of date-literal forms next to the database, even though the database connection already knows its SQL dialect. The two can disagree, which risks building datetime literals for the wrong engine. It also reports errors through the older SQL result type rather than the shared status used elsewhere. The code should get date formatting from the database itself and report failures in the common way.

Right now NextTurnover and its helper sumSince2017 take a DbLiteralForms argument only so that SqlDateTime can render the 2017-01-01 00:00:00 cutoff for the SUM(betrag) query. The same Database is already asked for db.dialect() to wrap the previous-row lookup with forUpdate. So one connection is described by two separate objects, and a caller could pass forms that don't match the engine. I'll drop the literals parameter and build the literal from db.dialect(). I'd rather do that than thread the forms through some context object. The kitchen log, kitchen monitor, station port and InsKass code move the same way, and InsKass then calls NextTurnover without ctx.literals.

Along with that, I'll switch from SqlResult to Status. Rows now exposes status(), so the previous-row failure and the sum result get stored in out.result from status(), and the check calls ok() as a method instead of reading a field. The control flow stays the same. If the previous lookup fails, I return early with that status. If the stored counter is zero, I fall back to the sum since 2017, treating an empty result as 0, then add betrag. A test should cover a zero counter with and without kass rows since 2017, and check that a failing query sends its Status back through TurnoverStep unchanged. The date literal also needs a check on each supported dialect.